The plugin editor grabs keyboard focus as soon as it opens and never gives it back, so the host's own shortcuts stop working while the window is up. The editor should take the keyboard only while a view actually needs typed input or a menu is open, and release it otherwise.

Right now CFrame::onActivate(true) asks the platform window to activate, and the layout builder calls it once when the frame is built. After that the window keeps the keyboard for the editor's whole lifetime, even when nothing in it is focused. The cause is that keyboard ownership is tied to the editor opening rather than to whether any view wants keys. I'll drop onActivate and its call in DelayFrameLayout::build. Instead, setFocusView will drive platformWindow->activate() when a view ends up focused and deactivate() when focus becomes null.

Some cases need care. setFocusView should only act if focusView really equals the requested view afterwards, in case looseFocus or takeFocus changed it in between. When onViewRemoved clears the focus because the focused view is being removed, it has to deactivate too. Otherwise the keyboard stays captured. A test should check that activation follows focus gain and loss, including removal of the focused view's parent. I probably also need to confirm that menus set a focus view while they are open.